The end-to-end tests repeat the same four steps every time a message box comes up: wait for the window by title, check it appeared, read its text, press Return. This is verbose and easy to get subtly wrong. Tests should read and dismiss a box in a single call, and a failed check should print what the box said. Typing a path into a file dialog needs the same short form.

Right now ProgramUnderTest gives me waitForWindowTitled, messageBoxText and pressKeysIn, and every capture test strings them together by hand with an ASSERT_FALSE on the window id in between. I want one helper that waits for a box with a given title, reads its text through the clipboard, presses Return, and hands the text back. A missing box is the awkward case. I won't assert inside the helper, because a gtest ASSERT only returns from the function it sits in. Instead I return a string that says no box with that title showed up. Any find() check on that string then fails, and the EXPECT's streamed message shows the reason. I take the timeout as a parameter and pass it straight to waitForWindowTitled.

A file dialog needs nearly the same thing: wait for it by title, typeIn the path, press Return. That helper returns a bool, since there is no text to read back. The header has to declare both helpers, probably with a default timeout so the tests can call closeBox with just a title and the clipboard. After that the existing tests reduce to one call plus an EXPECT_NE that prints the text, so a failure shows what the box actually said.